When ANAF refuses the message list because the access has no SPV rights for the company's tax id, the retrieval stops with a raw status error. The error does not say which tax id or which certificate or OAuth client was used. The operator should get a clear message naming both, so they know whose SPV rights to check.

The retrieval run knows the company's tax id, but it cannot tell which access ANAF actually saw. The certificate is picked inside the chooser callback that certificateChooser returns, and the serial is dropped once it is handed to OpenSSL. OAuth mappings are read per user and service only inside GetUserAccessToken, which throws when there is no mapping. I will have the chooser remember the chosen serial in a member and expose it through lastCertificateSerial, which is empty until a certificate has been presented. I will also add eFactClientId, which reads the operator's "eFact" mapping and returns an empty string when none exists instead of throwing.

Doing it this way avoids having the caller redo certificate selection or repeat the lookup just to build an error message. The run can then say "certificate serial X" or "client Y". If both are empty, it still needs a fallback wording. A test should check that the serial is empty before any handshake and equals the chosen one afterwards. It should also check that eFactClientId returns an empty string when no eFact mapping exists and the client id when one does.